When a query is matched against the near-match index, the misreads and edits reported for the best entry do not reflect how the match actually reads the query. If the query's first character is read as a different one (玉 for 王), the match starts just past it and reports no misread and no edit at all. Units the match explains at neither gain nor cost can also fall outside the reported span. The rule that judges a best entry depends on these counts, so they must cover every misread character and every added character. The miss report should also show them.

In `NearMatchIndex::Align`, a cell that starts a new alignment is seeded with zeros in all four of its trailing counters. An alignment that goes on from that cell really begins with the pair at that cell, read as another. A first character read as another therefore costs nothing and is never counted. Also, `best` and `alignment` are replaced only when a cell's score is strictly greater. A later query unit that the alignment explains at no gain nor cost (the 年 of 一年, the 么 of 什么) leaves `queryTo` short.

I could patch the counts afterwards in `Rank`, from where the match starts in the query, but that duplicates the DP's own bookkeeping. So I seed the fresh cell with 1 in each of the four counters, which charges the starting pair as a misread and an edit. I also let an equal-scoring cell from the same `from`, at a later query index and with `best > 0`, extend the alignment. The whole-line case must still come out at zero misreads and zero edits, so that the seed does not leak into exact starts.

The diagnostic miss printout should report the entry that is shown, with its similarity, misreads, edits, `NearMatchLead` and the rule's `LeadAsked`. It should label exact-search finds separately. The test appends one known entry to a generated bank and looks for that entry in `Rank`'s results. It pins misreads and edits for the whole line, a first and a middle character misread, and one or two characters added.